Several source lines in the test-fixture helpers run past the project's column limit: the header-end computation in encode_series_file, the put_double call that writes samples, and the write_reference_fixture signature. The same kind of overlong lines shows up in benchmarks, tests and library code. The code should be reformatted so that every line fits the limit and the formatter reports nothing. No behaviour should change. This matters because the overlong lines make the code hard to read in side-by-side review, and they make formatting checks fail.

Today encode_series_file takes header_end as the larger of first_block_offset and 348, all in one long line. The sample loop writes each double at position plus block_header_size plus 8 times i, and the whole put_double call sits on one line. write_reference_fixture has both parameters on its signature line. These lines are too wide. There is also one continuation line under the ternary for count that is indented one column too far for its `?`. None of this is a logic problem; it is layout only.

I will rewrap each statement the way the formatter would. The ternary for header_end moves to a continuation line after the `=`. The samples[i] argument drops to its own line, aligned with the first argument. The second parameter of write_reference_fixture aligns under the first. The stray space before `: static_cast<int>` goes away. I am not refactoring anything here, for example by pulling the offset arithmetic into a local variable, even though that would shorten the line. Doing so would mix a semantic edit into a pure format pass and make review harder. The declaration of write_reference_fixture in its header has to be wrapped the same way so the two stay visually matched, and the same sweep probably reaches the other files with long lines.

There is nothing new to test. The existing fixture tests should still pass unchanged, and the bytes that encode_series_file produces must be identical. That includes where each next block begins, which still follows the announced count times bytes_per_sample. A formatter check run over the tree should come back clean.